Two editors in the administration codebooks write more than they should. In the user editor, a role that may only view the users' codebook can still get a changed user saved, and a role that may edit users can change its own role. In the issuer editor, saving a record that has empty columns turns untouched check boxes into 0 and empty fields into ''. Wanted: a save without the edit right is refused with the usual two messages, the editor stays open with the typing, and nothing is stored. Nobody changes their own role. Untouched issuer columns stay NULL.

I start with the user editor, TFoCisUzivateleEdit, opened from TFoUzivateleView under MC_NASTAVENI_PRAV. The list side already refuses Novy and Kopirovat without the right. The question is whether the editor's own save checks AC_EDIT_REC before writing C_USERS. If it does not, a view-only role opens a user with Editovat, types, presses "Uložit" and the row changes. Other editors refuse this with "Nemáte oprávnění editovat tento záznam " followed by "Uložení dat nebylo provedeno ". I want the same two messages here, with the dialog kept open and the typed text left in place so nothing the user wrote is lost. The check belongs at save time, not at opening, because viewing is allowed and the record has to stay readable.

The user's own record needs a second rule. A role that may edit users must still not be able to raise itself to "Správce ". Disabling CbRole when the edited ID is the logged-in user's ID covers the normal case. The combo can still be changed from code, though, and the test does exactly that through setCurrentIndex. So the save also compares the stored role with the chosen one for the own record and refuses with its own reason, followed by "Uložení dat nebylo provedeno ". The rest of the own record must still save, because renaming yourself is legitimate. A different user's role stays the editing role's to change. Dropping role editing altogether would be the simpler fix, but it would take away that legitimate case.

To prove that a refused save wrote nothing, comparing the name alone is too weak. I read NAME_USER, ID_ROLE_USERS and CASOVE_RAZITKO_ZMENA together, so that even a no-op update that only touches the timestamp shows up. The view-only case runs against the admin (ID 1), an ordinary inserted user (ID 5) and its own record, both with a rename and with a role change.

The edit-rights case uses its own role 71 with login "vedouci". It checks that the combo is disabled and shows "Vedoucí ". A name change combined with a role change is refused and the role stays 71. A name change on its own is saved and the role again stays 71. Then user 5 is moved to "Jen prohlížení ", which is probably the helper's default role with ID 70, and no dialog appears from the own-name save on. Logging in as a limited role is needed by several suites (invoices, labels, the Pohoda import), so it goes into a shared test helper header rather than being copied into each one.

The issuer editor is a separate fault. C_VYSTAVCE rows that come from older databases or imports have NULL in PLATCE_DPH, PLATCE_SD, DIC, ULICE and other columns. Presumably TDBCheckboxMy reports unchecked as 0 and the TKDBEditTarn fields report empty text as ''. Either way, saving after only the phone number changed rewrites every column. What I want is for only the fields the user actually touched to be written. A NULL check box shows as unchecked, and it stays NULL unless the user changes it. Once ticked it stores 1, and when unticked again it stores a real 0, not a fallback to NULL. PLATCE_SD, which the user never touched, stays NULL throughout.

The tests should pin down the following. The stored rows are unchanged after a refused save. The dialog texts appear in order. The editor is still visible and keeps the typed text. KONTAKT_TEL is saved while the listed columns stay NULL. PLATCE_DPH goes through the round trip of tick and untick with the values 1 and 0.